When an exFAT stick is scanned for deleted files, the folder tree shows the stick's root wrongly. Instead of appearing as the live folder it is, named after the volume label (or the translated generic root name when the stick has no label) and drawn with the live-folder picture, it shows up as "exFAT Lost" with the lost-folder picture. This misleads users about where recoverable files sit. The root should look and read like a live folder in every language, with or without a label, and its deleted files should be listed when it is selected.

Today, after a deleted-files scan of an exFAT image, the results' root in the folder tree has one volume below it, and that volume's root node is presented as a lost folder. Its text reads "exFAT Lost" rather than the volume's name, and its decoration is the lost-folder icon (the one at index 18 of `RecoveryItemIcon`) rather than the live-folder icon at index 1. The deleted file itself is still found, so the scan works. What goes wrong is how the root is classified or named on its way into the tree.

My guess is that the exFAT code builds its root node in a way that later code takes for an orphan or lost container. Perhaps it has no parent reference, or it lacks a flag the tree uses to mark live folders, so it falls into the "lost" branch with its default name. I still need to check the exFAT results builder and the tree model to find which property drives the name and the icon. I'd rather fix it at the source, so the root is marked live and gets the label or the translated "core_Root" name. Patching the tree model to special-case exFAT would hide the problem, and other views would still see the root as lost.

The edge cases are the label and the locale. An unlabelled stick has to fall back to the translated generic root name, and that must hold in German as well as English, because a hard-coded English fallback would only show up wrong in another language. A labelled stick must show the label. In each case the name must still be followed by the " (" count suffix that the other volume rows carry, so I check that the name is a prefix and leave the count alone.

For the test, I add a parameterized case to the existing `ResultsWalk` fixture. It runs three times: no label in "en", no label in "de", and "STICK" in "en". Each run creates an 8 MiB image file, formats it with mkfs.exfat (skipping if the tool is missing), and uses the project's exfatwriter.py to write one file, write a second and delete it. It then scans for deleted files and checks five things. The tree has one top row. That row has exactly one volume child. The child's text starts with the expected name plus " (". Its 16-pixel icon equals the live-folder icon and differs from the lost-folder icon. Clicking the root lists gone.txt in the grid. Comparing the icons as rendered images avoids depending on QIcon identity. The file needs QIcon and fstream includes, and I extend the header comment to say the live root of an exFAT stick looks live.

Besides the fix in the exFAT-to-tree path, I should look at whether the same naming fallback is shared with the NTFS unlabelled-volume case tested just below this one, so that changing it does not regress that test.